A test server in NeverRead mode accepts connections but never reads from them. Tests need it to stop ignoring clients partway through and begin recording what they sent. That way a test can fill the peer's buffers first, then release them and check that every message still arrives in order. Today there is no way to switch the mode on a running server.

Serve() decides each loop iteration whether to add the accepted connections to the poll set. It does this by reading options_.mode directly, outside the lock, and only in Record mode do connection descriptors get polled. A NeverRead server therefore holds its clients' data indefinitely. I want a StartReading() method, mirroring MakeRoom(), that sets options_.mode to Mode::Record under mutex_ and then calls Wake(wake_). The wake is needed because the serving thread is probably blocked in poll without the connections in its set, so without it the change would not take effect until some unrelated event arrived.

Since mode can now change concurrently, Serve() has to snapshot it inside the existing locked block, next to stopping_ and room_, into a local `reading`, and use that when building fds. Connections accepted while not reading stay in conns with their count, so they are picked up once reading starts. The header gets the declaration. A test should show that nothing is recorded before the call and that all previously sent messages appear, in order, after it.